When the app starts, its own run function replaces the main window's default one just to capture the run outcome for the unattended exit code. That probably drops the window's record of the requests of the last run. Both the request record and the correct exit code are needed.

Right now main declares a local RunOutcome and calls setRunFunction with a lambda that calls RunBenchmark(view) and stores the result. That replaces the run_ the frmQuorvel constructor installs, which passes a per-request callback so that lastRun_ collects each RequestRecord. In the real application, then, RunBenchmark probably runs without that callback, and lastRun() probably stays empty. The cause is that the outcome has no home other than a variable in main. Chaining a second callback in main would duplicate the window's own wiring, so I'd rather have the window keep the outcome itself.

The constructor's run_ lambda assigns the return of RunBenchmark to a new lastOutcome_ member. The header includes bench/run_outcome.h and exposes a const lastOutcome() accessor. main stops calling setRunFunction and passes w.lastOutcome() to UnattendedExitCode. If no run ever happens, the outcome is default-constructed, as the local was. A test should check that one run through the default run function fills both lastRun() and lastOutcome().